Document type codes such as 31 (factura), 61 (recibo de caja) and 131 (sesión) are written as bare numbers inside SQL strings across the code base, including the demo electronic-issue setup. The code should name the document type instead, so that every query uses one agreed code and intent is readable.

Right now demoElectronicIssue looks up the newest authorisation by matching a.tido_cod against a hard-coded 31 inside the SQL literal. The same 31 appears in the electronic document reader, the login prefix query, the POS invoice and receipt queries and the print audit lookup. Elsewhere there are also 61 for receipts and 131 for the session audit row. Nothing ties these numbers together, so a typo or a later renumbering would silently break one query. I am routing all of them through the shared tiposdocumento header with codigo_sql(TipoDocumento::Factura) and its siblings. That keeps one source for each code, and it gives back SQL text that can be spliced in like the existing sqltext helpers do.

The query text has to come out the same, with the spaces kept around the spliced code, so the SQL stays valid. A test should check that codigo_sql(TipoDocumento::Factura) yields "31", ReciboCaja "61" and Sesion "131", and that the demo still finds its authorisation.